The constructions reference set only allows five sentence kinds: comma, relative, tag-exclamation, person-verb and closed-class. Its rule test should also accept four more kinds of construction, so that sentences of these kinds can go into the set and be held to the same quality rules.

The test TheConstructionsSetKeepsItsRules reads data/quality/constructions.tsv through ReadReferenceSet. It builds a set of allowed kinds and passes it, with the numbers 3, 15 and 3, to ExpectEachSentenceKeepsTheRules. Right now that set holds five kinds. Any sentence tagged with another kind probably fails the helper's check. So the TSV cannot gain the new categories until the test knows about them. The fix is to add "command", "opener", "embedded" and "phrase" to the set. I leave the numeric bounds alone, so the new kinds are held to the same limits as the old ones.

The data file has to gain rows of these kinds. After the set is built, the test counts sentences per kind in perKind. Any later expectation on those counts, such as a minimum per kind, probably applies to the new kinds too. So I still need to check that each new kind has enough rows to pass it.